When Quorix is installed system-wide, its binary sits in a bin folder while velkor.ini and the logo icons belong in share/quorix. Today the program looks for its settings only beside its own binary and for icons only in the current directory or beside the binary. So an installed copy finds neither its shipped files nor a place it may write. I want an installed program to find its shipped files relative to its install prefix, keep user settings somewhere writable, and prefer the user's own icons. A build tree and a moved prefix should keep working.

Right now SettingsFilePath() is simply ProgramDirectory() + "/velkor.ini". NumberTypeIconPath checks exactly two places, the current directory and then the program directory. On failure it throws with the program-directory path and an errno-based reason. The GUI main, the CLI's CliSettingsPath and LoadNumberTypeIcons all lean on these two entry points. This holds up for a build, where CMake puts velkor.ini and logo/ next to the executable. It breaks for a packaged install: the binary lands in bin/, which is usually not writable, and the data goes to share/quorix.

The first thing I need is a way to find the shipped files. ShippedDirectory takes the program directory, joins the configured relative path QUORIX_SHIPPED_FROM_BIN, and normalises the result. If that folder exists, it is used. Otherwise the program directory is used, so builds are unaffected. Keeping the path relative to the binary, instead of baking in an absolute prefix, means a relocated install still works.

Deciding where the settings file lives is policy, and it depends on whether the program folder is writable, on $XDG_CONFIG_HOME and on $HOME. I keep that decision out of this file. Here I only gather the facts: PlacesOf fills a SettingsPlaces with the program directory, whether access(W_OK) succeeds on it, the shipped directory and the two environment values. ThisProgramsPlaces then reads the real environment, with getenv mapping an unset variable to an empty string. LocateSettings consumes that struct elsewhere, and CreateSettingsOnFirstStart takes the location it returns. Main now calls LocateSettings and CreateSettingsOnFirstStart and warns if first-run creation fails. The CLI uses SettingsFileToRead. SettingsFilePath goes away completely.

For icons, I generalise the lookup to an ordered list of folders. NumberTypeIconFolders returns three of them. The first is the current directory. The second is the folder of the settings file in use, falling back to "." when the path has no parent, so user-customised icons next to their own ini take effect. The third is the shipped directory. NumberTypeIconPath walks the list and returns the first readable regular file. When none has it, it reports the path in the last folder, reusing the existing EISDIR versus errno reasoning. An empty folder list would leave the path empty, which is an edge worth keeping in mind. LoadNumberTypeIcons loses its convenience overload and takes the folder list. The existing test changes to pass a vector. It should still pin down three things: first-match order across folders, the cp1251 name mapping, and the failure message naming the last folder. Its SettingsFilePath assertion is dropped.